The Win32 GUI frees its font, window and tray icons, and menu item bitmaps by hand in the destructor and in scattered cleanup code. Some of these handles leak on early returns. The ownership of each handle is also easy to get wrong. Each of these GDI objects and icons should free itself exactly once when it is no longer held, so leaks and double frees stop happening.

Today Win32Gui keeps raw HFONT, HICON and HBITMAP members. The destructor loops over menu_bitmaps_ calling DeleteObject, calls DestroyIcon on icon_big_, icon_small_ and tray_icon_, and deletes font_. MessageFont and MenuBitmapFromIcon return bare handles, so every caller has to remember to free them, and any path that drops one early leaks it. I'm adding a small move-only owner templated on the handle type and its free function, so fonts and bitmaps go through DeleteObject and icons through DestroyIcon. I'm using that instead of reusing UniqueHandle, because that one is tied to HANDLE and its closing function. The members, the vector of bitmaps, and the return types of MessageFont and MenuBitmapFromIcon change to use it.

The destructor still destroys the tooltip, the main window and the menu in its body. Members are destroyed after the body runs, so the font, icons and bitmaps outlive the windows and menu that use them, and I'll note that in a comment. Each call site now needs get() wherever the raw handle is passed, such as WM_SETFONT and WM_SETICON, and Reset wherever a handle is assigned. A check should confirm that a missing icon stays null and is never freed, and that moving a bitmap into the vector leaves the source empty so it is not freed twice.